Facts about each effect parameter (its preset key, its readout text, how its value becomes dB or a sidechain mode) are written out separately in the preset code, the DSP, auto-gain and the readouts. The count and order of saved parameters can drift from the rest. One shared description should drive all of them.

Today the preset header hard-codes kPresetParameterCount as 11 with a comment saying parameters 0 to 10. The preset writer keeps its own kPresetKeys array of eleven names in parameter order and indexes it with that count. The same facts are repeated elsewhere. The DSP and the readouts each have their own 50 dB scaling, auto-gain has a local kOutputVolume of 1, and the sidechain mode comes from a private modeFor. Nothing ties these copies together, so a reordered or added parameter would quietly break preset files.

I'll make the preset count come from the shared parameter description as parameter::kActiveCount. That covers only the active parameters, not the placeholder slots, since those are never saved. The writer then takes each key from parameter::kTable[index].presetKey. The other places move to the same header at the same time. A test should build a preset text and check it still has the same header, the same eleven keys in the same order, and the same values as before.